A backup today leaves the full-size compacted copy of the database (Zerin8.cmp) in the data folder after it finishes. A backup or restore that is killed partway can also leave other files behind: the compacted copy and its SQLite journal, temporary files beside the live database and beside the safety copy, and half-written stamped backups in the "Sicherung" folder. These waste space and clutter the folders. Backups, including failed ones, and restores should clean up exactly these leftovers and nothing else. A backup should leave no compacted copy when it ends.

Right now removeCompacted() runs only before a compaction, so the compacted copy survives every successful backup. The existing dialog test even asserts this: after BackupWritesStampedFileAndReconnects it expects Zerin8.cmp to exist. That expectation flips to "not present", with a comment saying the full-size copy is gone once the backup has ended. Removing the copy when the backup ends is the narrow fix for that case. A killed run is different: nothing after the kill executes, so its leftovers can only be cleared by the next backup, the next restore, or the next program start.

I am giving DatabaseBackup a removeLeftovers(backupFolder) that takes care of every file a killed run can leave. It removes the compacted copy together with its companions, the live file and the safety copy each with the temp suffix that copyOver() writes before its rename, and the stamped temporaries in the backup folder. I considered matching "*.tmp" broadly, but that risks deleting files the user keeps there. The stamped temporaries are matched only against exactly fourteen digits followed by ".MDB.tmp", case-sensitive. So "Notiz.MDB.tmp", "2026.MDB.tmp" and a lowercase "20261214120000.mdb.tmp" all stay. "Zerin8.tmp" and "Notiz.tmp" in the data folder also stay. A free removeLeftoverTemporaries() builds on DatabaseFiles::current() so the startup sequence can call it before the database opens. Only the instance that holds the lock should call it, since a second instance must not touch files the first one is using.

The dialogs need to call this cleanup at the start of a backup and of a restore. It must also run on the failure path of a backup; the failure-hook case at CopyToBackup covers this. The wiring in frmDatensicherung, frmDatenruecksicherung and the startup options still needs a check.

The new test loops over three cases: a plain backup (advancing the clock so the stamp differs), a backup cancelled at its copy through the failure hook, and a restore from an earlier valid backup. Before each case it writes every leftover name and every decoy name. After the case it expects the database to be open again, every leftover to be gone, every decoy to be present, and no prompt answers left unused. Using SCOPED_TRACE and streaming the file name into each expectation makes a failure name both the case and the file.